The per-sample operations on the tare window, appending a wrench and dropping the oldest one, are called on every sample in the hot pipelines. They are out-of-line calls today. They should be inlinable by callers, with their behaviour unchanged, so the per-sample cost goes down.

TareWindow keeps entries in a power-of-two ring that is indexed through mask_. pushBack and popFront are only declared in the header, and their bodies live in the source file. pushBack grows the ring when count_ equals its size, then writes stamp and wrench into the slot at (first_ + count_) & mask_. popFront returns quietly on an empty window; otherwise it advances first_ under the mask and decrements count_. Because the bodies are out of line, every per-sample push and pop is a function call that the compiler cannot inline. The vector-series header is getting the same treatment for atTime, clear and shrink.

I move both bodies into the class definition unchanged and delete them from the source file. grow() stays out of line, since it runs only on the rare full-ring path. The empty-pop guard stays as it is. Tests should check FIFO order across a wrap-around and across a grow, and should check that popFront on an empty window changes nothing.